Learn appends its generation results to the named file, but only an unwritable file is turned away before play starts. A pipe or a device given as the output can stall or misbehave during a long learning run. Such a target, including one reached through a link, should be refused before anything is played, and the user should be told which file and why.

Before any game is played, the comment on Learn says that a file that cannot be appended to is reported with "# cannot write " and its name. A second case needs the same early rejection: a path that can be opened for appending but is a pipe or a device. Those slip past the writability check. Links have to be followed, so the check is on what the path resolves to, not on the link itself. I keep it separate from the "cannot write" message so the user sees the real cause: "# not a regular file: " and the name.

The comment on Learn gets this clause. The code change is in the implementation, probably a stat-style check next to the existing append test. It needs a look for Windows paths. A test should pass a FIFO, and a symlink to /dev/null, and assert that the refusal message appears and no game is played. A symlink to a regular file should still be accepted.